The helpers that read ldd output lines (making a library path absolute, stripping the load address, and picking out the library path) are private to one source file. Other code and unit tests cannot reach them, so this fiddly parsing cannot be reused or checked in isolation.

Right now `anchor`, `before_load_address` and `library_path` live inside the anonymous namespace of the ldd source file, next to `trim`, `has` and `starts_with`. Nothing outside that file can call them. They are also the parts most likely to break on odd ldd lines: a line without "=>", a line with no load address that falls back to its second-to-last word, and relative "./" or "../" paths resolved against the folder the program starts from. So I want them public in `ldd`, declared in the header next to `dirname` and `normpath`, with comments that say what each returns.

`library_path` and `before_load_address` return `std::optional`, so the header needs `<optional>`. In the source file, I close the anonymous namespace right after `trim` and reopen it after `library_path`. That keeps `trim` and the other small helpers private and leaves the three functions otherwise unchanged. Tests should pin down each kind of line, the "../" case, and a line too short to have a path.